The clock code calls POSIX- and Linux-specific facilities directly: `prctl` under an `#ifdef __linux__` for timer slack, and `localtime_r` for local calendar time. That ties this file to Unix hosts and scatters host conditionals through otherwise portable logic, so it cannot build on platforms that lack these calls. The clock should behave as it does today on Linux while building cleanly on other hosts, with the host-specific pieces kept out of the portable clock logic.

Today the anonymous-namespace `setTightWakeUps` keeps a thread_local flag and, on Linux only, calls `prctl(PR_SET_TIMERSLACK, 1 or 0)`. It updates the flag only when the call succeeds, and does nothing on other systems. `Clock::sleep` calls it with true only when the scale is above 1.0 and the duration is at least `TightWakeUpFrom` (10 ms), and with false otherwise. `Clock::localTime` calls `localtime_r` unconditionally, which is not available everywhere (Windows has `localtime_s` with swapped arguments). I want both to go through one small host layer, a `HostClock` unit, so this file keeps only portable logic and a single include. The other option in the file is to add another `#ifdef` branch for `localtime_r`. That would spread more conditionals here, so I'd rather move the existing Linux block out as well.

The new host layer has to keep the current semantics. That means the per-thread caching, changing state only after `prctl` succeeds, and a no-op elsewhere. A refused call must still leave default slack, so sleeps may run late but never end early. `localCalendar(t, tm)` should fill the `tm` the same way `localtime_r` does. The per-OS implementation files and the build list need adding, and I still need to check them. A test should pin down that `localTime` matches the host's local calendar for a known time_t. It should also check that a scaled sleep never returns before its scaled duration.